The local server accepts writes only as PUT, and every start makes a fresh random write token. Clients need POST, PATCH and DELETE routes too, for things like creating and removing records. Scripts and tests also need to start the server with a write token they already know, instead of reading back a new one each time. HEAD should keep answering like GET.

Today each Route carries a single `write` flag that is true for PUT and false for GET. `ServerCore::route` rejects any method other than GET, HEAD and PUT outright, then matches on that flag. The token always comes from `newToken()`, a local helper that builds 128 bits of hex from `std::random_device`. To support more write verbs, the route should store its method string. Matching then normalises HEAD to GET and compares the method exactly. Anything unknown still finds no route and falls through as before. I keep `write()` as a derived accessor, true for any method other than GET, so callers that asked whether a route writes keep working. `WebServer::put` becomes a thin wrapper over a general `write(method, ...)`.

For the token, `ServeOptions` gains a `token` string, and the constructor uses it when it is not empty and a fresh one otherwise. `newToken` moves out of this file's anonymous namespace into a shared header, probably TokenFile.h. That way the code that writes or reads a token file can make the same kind of token, and the `<random>` include goes with it. Where `options.token` gets filled in, and how the dispatch code uses `write()`, both still need a look. Tests should pin down four things: HEAD is served by a GET route, and a POST to a path that only has PUT finds no route. A DELETE route is matched only by DELETE. A given token is the one the server expects.